The corner handles on selected items always draw in black. On a dark background or on dark items they are hard to see, and callers cannot pick a colour that matches their scheme. Callers should be able to choose the handle colour, and existing callers should keep getting black handles without being changed.

Today DrawCornerHandles in GStuff fills four kHandleSize squares, 5 x 5, inside the corners of Rect. It sets the brush to clBlack with a solid style once, before the four FillRect calls. The colour is hard-coded, so any caller that wants handles visible against a dark fill has to draw its own squares. I am going to add a TColor Color parameter with clBlack as its default. Existing calls then compile unchanged and still get black handles. The implementation sets the brush to Color instead of clBlack. I am not adding a separate overload, because a default argument keeps the header's single declaration and needs no duplicate body.

The header comment should now say the squares are drawn in Color. The brush is left in Color after the call, just as it was left black before. Any caller that relied on the brush being black afterwards is probably worth a look. A test should check that the corner pixels match a given colour, and that the default call still paints black.